Quitting a program that uses the SDL device is slower than it should be. At exit, closing the sound device waits for SDL's audio thread to wake from its sleep, even though the process is about to end and the system reclaims all of it. Exit should return promptly, while sound still stops mixing cleanly.

Right now HostAudioSdlClose always calls SDL_CloseAudioDevice on output->id. That call waits for SDL's sound thread to wake and be joined, which is wasted time when the process ends straight after teardown. The host core is gaining a process-ending mark, set after the shell loop when the caller asks for it and cleared by HostStartup and HeadlessReset. SdlClose is also learning to return early at exit on x11 and wayland. So in the audio close I check HostProcessEnding() and skip the close in that case.

I can't just return without doing anything, because the callback would keep mixing and touching the output. SDL_PauseAudioDevice(output->id, 1) takes the device's lock, so once it returns no callback runs. The HostAudioOutput record must not be deleted. It is still the device's userdata and has to stay valid until the process ends. When the mark is clear, the full close runs as before, since a process that keeps going after teardown needs the device released. Including platform/host.h brings in HostProcessEnding. The shell test already pins down when the mark is set and cleared.